The toolbar rotation should act on the layer the user has selected in the layer panel. Today it seems to follow whichever foreground was opened last. Rotation must only be enabled when a layer is actually selected, so users can see what it will affect.

The effects tests assume that opening a second foreground picture makes the rotate action and angle edit enabled straight away. In RotateFromTheToolBar, after `openForeground` of wide.bmp, the test asserts `rotateAction()` and `angleEdit()` are enabled. That no longer fits once rotation is tied to the layer chosen in the layer panel. So the test has to select the layer first, with `layerPanelPress(1, false)`, and then call `syncAll()` so the window picks up the model state before the assertions. Layer 1 is probably the new foreground. Whether opening a picture still auto-selects it needs a look in the model code.

The fixture's `click` helper uses `QTest::mouseClick`. That sends a synthetic press and release at the widget's position. It depends on geometry and visibility, and it does not describe how a button reacts to a user click. I switch it to `button->click()`, which goes through the button's own click handling, and I note that a selected radio button stays selected. Tests should pin that a click on an already-checked radio leaves it checked, and that rotation is enabled only after a layer is selected.